The skinned button, scroll bar and multimedia list cell each build their own mouse-tracking request on WM_SETCURSOR, asking for leave and hover notifications with a 1 ms hover time. I want one shared helper that registers this tracking, so the three controls stop duplicating it and cannot drift apart.

Today SkinButton::WindowProc handles WM_SETCURSOR while tracking_ is false by filling a TRACKMOUSEEVENT by hand. It sets TME_LEAVE | TME_HOVER, uses window_ as the target and a dwHoverTime of 1, calls TrackMouseEvent and stores whether that call succeeded in tracking_. SkinScrollBar does the same on hwnd_. SkinMultimediaListCell does it on every WM_SETCURSOR and ignores the result. Any later change to the flags or the hover time would have to be made three times.

I'll add a small header, skin/PointerTracking.h, with TrackLeaveAndRest(handle). It makes the same request and returns a bool, so `tracking_ = TrackLeaveAndRest(window_)` keeps the button's behaviour. A member on a shared base class isn't an option, because the controls have no common base for this. The list cell can just drop the return value. A test should check that leave and hover messages still reach each control after the cursor enters, and that tracking_ is still false when registration fails.